The test that drives the real Qt requesters records what the user saw: caption, modality, message text, icon, buttons and file-dialog settings. It does not record whether a dialog opened over its owner window or on its own, or whether a file dialog was opening or saving. A requester could be parented wrongly, or save as open, and still pass. The recorded transcript should capture both, so these regressions fail the test.

Right now `WhenOpen` waits for the dialog on a 10 ms timer and builds a line with `QDebug`. The line holds the window title and `windowModality()`. For a `QMessageBox` it adds the text, icon and standard buttons. For a `QFileDialog` it adds the file name edit's text, the directory name, name filters, options and `defaultSuffix()`. Then the user is played on the dialog. Two facts that matter to a user are not in the line. One is whether the dialog is attached to an owner. The other is whether a file dialog is an open or a save dialog. A save requester built with the wrong accept mode would pass unnoticed.

I will add the owner for every dialog by checking `parentWidget()`. Printing the parent pointer or its object name would make the golden output fragile, so I record only "over its owner" or "alone". For file dialogs I append `acceptMode()`. The header comment should say that dialogs open over their owner if any. The golden file, probably golden/qt_requesters.txt as the comment names it, has to be regenerated. I also need to check that each requester's expected line shows the right owner state and accept mode. Those lines are what pin the behaviour down.